The location of built-in HMD configuration files is spelled out separately in the loading path and the saving path of DeviceConfig. If one copy is edited and the other is not, a built-in config could be saved somewhere it is never loaded from. Both operations should resolve a built-in name to the same file, defined in one place.

Today DeviceConfig::LoadFile and DeviceConfig::Save each build the driver-relative path for a built-in config by hand. Each joins "cfg" and "hmd" with Path_Join, appends the name, and adds ".json". The two copies agree right now, but nothing ties them together. A change to the folder or the extension in one place would quietly split reading from writing. I want one small helper in the anonymous namespace, next to IsPlainFileName, that takes the name and returns that relative path. LoadFile passes its result to Path_ReadDriverFile and Save passes it to Path_WriteDriverFile. A named constant for the folder alone would still leave the extension duplicated, so a function that returns the whole path fits better.

Behaviour should not change. The IsPlainFileName guard still runs before the path is built in both functions, and non-built-in names still go straight to Path_ReadTextFile or Path_WriteTextFile. A useful test saves a built-in config under a plain name, loads it back with built_in set, and checks that the two match. It should also check that a name rejected by IsPlainFileName still fails on both load and save.